Front ends that load a deck file cannot ask the engine whether it accepts that deck. Each would have to repeat the checks on its own, and the checks could drift apart. The engine should take a deck file's text and give back either the deck as the server would read it, or the reasons it refuses it.

Today handle checks that a request is an object with a string "action". It sends "legacy" to its own path, and looks up every other action with action_named, refusing seat as server-only. Nothing here reaches the deck reader. I plan to add a "deck" action next to "legacy", checked before action_named. It reads the file's text from the request's "deck" field and passes it to read_deck. On success it answers status_ok with deck_form of the result. On failure it returns a bad-request refusal carrying read_deck's own error. That way the message a front end shows is the same one the server would give. If "deck" is missing or is not a string, the reply is a bad-request refusal that says so.

The deck checks need the repeated-key test and the text-character checks, so has_repeated_key moves out of the anonymous namespace and is declared in the header. The character helpers move to a shared unicode unit, and the name check calls forbidden_in_text. The tests should build a table of decks, each one fault away from a good deck, and check that every faulty deck is refused with a message that names its fault. They should also confirm that the good deck and the edge cases are accepted, including a missing language and 24 two-byte characters.